On the frame window, only the numeric keypad's + and - (and F1/F2) zoom the map. The main keyboard's + key (Shift and =, which is what the menu shows as the zoom shortcut) and its - key do nothing. Laptop users without a keypad can't zoom from the keyboard the way the menu suggests. These keys should zoom in and out exactly as the keypad keys do.

The frame's key handler, main_on_keydown, returns early unless the virtual key is between kFirstKey (27) and kLastKey (123). It then looks the key up in the kKeys table. VK_OEM_PLUS and VK_OEM_MINUS probably sit above 123, so the range check drops them before the table is consulted. Widening kLastKey would let every key in between through to the table lookup. I'd rather add an explicit exception for those two keys. I'll also add table entries mapping VK_OEM_PLUS to zoom_in and VK_OEM_MINUS to zoom_out, and update the header comment to say these keys zoom as the keypad's do.

The handler doesn't inspect modifiers for zoom keys, so Shift with = and bare = both arrive as VK_OEM_PLUS, and both should zoom in. The test for zoom keys scaling about the centre should pin this down. Each case gets an optional modifier field passed to press_key. I'll add cases for VK_OEM_PLUS with MOD_SHIFT, VK_OEM_PLUS alone, and VK_OEM_MINUS, each checking the same scale and centre expectations as the keypad keys.